Looking up a terminal-services session by number can answer for a session that does not exist. On some systems the session manager's name queries return the caller's own user for an unknown session number, so a made-up number looks like a real session owned by whoever asked. Session names are also too loose: "01" is taken as session 1. A session should have an owner only while the session manager actually lists it, and its name should be accepted only as digits in their plain form that fit 32 bits. Otherwise a caller can get an owner, or a session, that is not real.

Today `loginSession` turns the id into a number with `parseNumber`, which uses `std::from_chars` into a `uint32_t`. That rejects an empty string, trailing junk and values that overflow, but it accepts leading zeros, so "01" and "1" name the same session. I want one spelling per session. I replace it with `sessionNumber`, which requires digits only and at most 10 characters. Since the string is then all digits, `std::stoull` cannot throw. The function rejects anything above 0xFFFFFFFF and checks that `std::to_string` of the result gives back the id, which rules out leading zeros. "0" still parses. The comments say session 0 is the services' session and not a login session, so whether later code turns it away still needs a check.

The more serious problem is in `sessionUser`. It asks `sessionText(session, WTSUserName)` and trusts any non-empty name. Because the query can answer for a session number the manager does not know, I can't use the query itself as proof that the session exists. So before reading the name, I check that `WTSEnumerateSessionsW` lists the session now. If the enumeration fails, I say the session is not listed, so no owner is given. That costs one enumeration per lookup. I accept this, because lookups are infrequent and a wrong owner is worse.

The tests should pin both parts down. A far-out number such as 0xFFFFFFF0 has no owner. Session 0 has no owner and does not appear among `loginSessions`. The ids "abc", "01" and "4294967296" give no login session. It is also worth checking in the same test that the current process's owner and its user id still agree, so the added listing check does not break ordinary lookups.